Reading the working image means first moving a hidden file cursor with positionStart and then pulling blocks, so any read or save needs a mutable image. The cursor state is fragile too. Readers, including the "what would a Write send" computation, should read from a const image at an explicit offset. The image size and padding rules should live in one shared place, not be repeated by each caller.

Today EepromBytes takes a mutable WorkImage. It calls positionStart, reads kSize bytes with readBlock, and pads the result with kFill. It is only a query, yet it moves the image's shared position_. Any later reader that forgets to rewind first will see the wrong offset. The same pad-to-size logic is written out again in ImportImage. I am changing WorkImage so reads go through a const bytes(from, count), and there is no cursor anymore. I am also moving the cell count and the fill-to-full-size rule into image/Cells.h as kCells and FullImage. With that in place, EepromBytes can take a const reference and return FullImage(work.bytes(0, kCells)).

I could keep positionStart and only add const overloads, but then two read styles would exist side by side, and the cursor hazard would stay. So every caller has to move over. That includes WriteImageFile's copy loop, which now tracks its own offset. It also includes ImportImage, the raw-format truncation in ReadImageFile, create's initial fill, and the call sites in MainWindow. A test should check three things. A short or empty work file comes back padded to kCells with kErasedByte. A longer one is cut to kCells. Computing the bytes twice in a row gives the same result.